Two places read a small file that must be a regular one: the save-folder notes and the message catalogue check. Each keeps its own copy of the same careful code: never wait on a pipe or device, read no further than a bound, handle interrupted reads. The copies already differ in small ways. Saving the notes also bypasses the usual durable-save call because that call cannot renew the file's mode. One shared, bounded reading of a regular file is wanted, and the durable save should take a mode.

Today ReadSaveFolderNotes stats the name, opens it non-blocking, checks fstat again, and reads up to kNotesReadLimit + 1 bytes. A read error just stops it and keeps what it has. CatalogueFileSound opens non-blocking first, passes over a file that does not open, checks st_size against kMaxMessageCatalogueBytes, and fails on a read error. I want a single ReadRegularFile in the text files section of the runtime header. It tells its caller whether the file was read whole, failed part way, was missing, or was not regular. It reads at most Limit + 1 bytes, so a file that grew since stat still shows as too long. Each caller then keeps its own policy. The catalogue accepts Missing, checks the size and soundness on Read, and refuses anything else. The notes drop Missing and NotRegular but keep a partial read, as they do now. The notes' write check becomes NotesFileTaken, which has the same outcome as before.

SaveFileDurably gains a TSaveMode parameter that defaults to smReplace, so existing callers keep replacing. The notes can then save through it with smRenew. Tests should pin down several cases: a pipe at the name is neither opened nor waited on, a file of exactly Limit bytes is accepted while Limit + 1 is rejected by the catalogue, a missing catalogue still passes, and the notes get the user's normal mode.